Tabbing out of a cell editor in the data grid goes wrong when the move posts the row and the model is reset. The grid can land on the wrong cell, or treat the view's own repositioning as a user move. Tab should post cleanly and continue editing in the right next cell. No empty or duplicate rows should be written.

Today a Tab inside an editor goes through the QTableView default closeEditor handling. That edits the next index it computed before the move to it is made. Moving can leave the row and post it, and the dataset then reads its rows again, which resets the model. The precomputed index is now stale. During the reset the view also hides the open editor and moves its current cell by itself. onCurrentRowChanged takes that move as the user's and may move the dataset or start a new row.

I will override closeEditor. For EditNextItem and EditPreviousItem it closes with NoHint, then asks moveCursor for the next cell after the commit. It sets that cell under g_userMove and edits the cell that is current after the move only if it is editable. A resetting_ flag, set from modelAboutToBeReset and cleared on modelReset, makes onCurrentRowChanged ignore moves during the reset. writeValue also needs to return early when the value is unchanged, so a stale editor moves nothing. A test should check that tabbing through new rows leaves exactly the expected row counts and no empty row.